The engine tests keep several private copies of the same small helpers: one that builds an empty board, one that puts a black and a white piece on a row, and one that walks every valid small position (one black and one white piece per row). These copies differ slightly. The oracle test even inlines the enumeration loop by hand. When the copies drift apart, the exhaustive tests may quietly cover different positions. I want one shared definition that every engine test uses, so each exhaustive check walks exactly the same set of positions.

At the moment this test file defines its own EmptyBoard, SetPieces and a ForEveryPosition template. ForEveryPosition counts positions as placements = cols * (cols - 1) raised to the number of rows. It decodes each index row by row into a black column and a white column, skipping the black column, and it stops as soon as visit returns false. The apply-move test carries a near-identical ForEveryPosition that sizes the cell vector as rows * cols, computed in int32_t before the cast, and writes the cells directly. The oracle test repeats the whole loop inline. Three copies of the same enumeration give three places where the covered positions can diverge.

I am moving EmptyBoard, SetPieces and ForEveryPosition into the shared enginetest header, the one that already holds Literal and the scripted random source. I am also widening its header comment. Here I replace the local definitions with using-declarations for enginetest::EmptyBoard, ForEveryPosition and SetPieces. Every existing call site keeps compiling unchanged, because the names and signatures are the same. Since the helpers live in a header, they have to be inline or templates.

The oracle test needs care. Inside the lambda, its early return on a fatal failure becomes return false. It then has to check HasFatalFailure again after ForEveryPosition returns, so that it still stops looping over board sizes. The existing exhaustive tests are the check. They should still pass, and the 0-row size should still visit exactly one empty board.